The "Save" sub-list's project-file entry does nothing: by default, choosing it runs an empty action, so users cannot save their project from that menu. The entry should save the project file by default, while exporting to the earlier edition can stay a no-op for now.

Today SaveProjectFile defaults to an empty lambda, and the header comment says both save commands default to nothing. Clicking the project-file item in the save sub-list therefore has no effect. I'm making SaveProjectFileCommand, declared in main/SaveCommands.h, the default instead. ExportEarlierProjects keeps its empty default, and I'm rewriting the header comment so it gives each default separately. I'm wiring it through the existing std::function hook rather than calling the command directly from the menu, because tests rely on replacing these hooks to count saves.

That matters in the GUI test SubListsSwitchOptionsAndSave. It replaces the hooks and then restores them at the end by assigning both SaveProjectFile and ExportEarlierProjects an empty lambda in one chained statement. Left as it is, that reset would leave SaveProjectFile as a no-op for any later test. I need to split it so SaveProjectFile goes back to SaveProjectFileCommand and ExportEarlierProjects goes back to an empty lambda, which means the test file also has to include main/SaveCommands.h. The test should still pin down that saving once increments the save count to one, and that the hooks are back at their real defaults afterwards.